When the list pane has the focus and the user clicks the tree's already-selected node to move over to the tree, the node's name goes into edit mode after a moment. That click should only move the focus to the tree, not start a rename the user never asked for.

In WM_LBUTTONDOWN, TCustomShellTreeView hit-tests the click. If it lands on the label or icon of the node that is Selected(), it calls m_renameGate.ClickedSelectedItem with that node, so the edit begins once the double-click time has passed. Any other click calls Cancel. The check never asks whether the tree already had the focus. A click that only brings the focus over from the list is therefore treated like a deliberate second click on the selected item. The fix is to also require GetFocus() == Handle() at button-down. At that moment, if the focus is still elsewhere, the click is the one that moves it to the tree. When that condition fails, the existing else branch cancels any pending wait, and I keep that.

The test helper ClickSelectedNode needs to be able to start with the focus on the list instead of the tree. The table in TheTreeEditsTheClickedNodeOnlyWhileTheUserStaysOnIt should gain a case that clicks from the list, waits past the edit timer, and expects no edit control. The existing "waits" case still has to edit when the tree was already focused.